The searcher factory table is a struct with one named field per file system and per scan kind, such as fatQuick or hfsPlus. Its defaults are written out by hand, apart from the file systems' own descriptions. Each controller keeps its own switch that maps a file-system or searcher type to one of those fields. Adding or changing a file system means touching the table, the quick-scan switch and the deep-scan order list, and nothing keeps them in step. The table should be reached by searcher type and filled from each file system's own description. Tests must still be able to swap in fakes and restore the old table.

Today SearcherFactories is an aggregate with eleven function-pointer members: five quick, six deep. Each member is initialised to a Create*Searcher function. Tests build it with a long positional brace list, so the order of the members is load-bearing and easy to get wrong. CDeletedRecoveryController::CreateQuickSearcher switches on FILE_SYSTEM_* values to pick a member. CCompleteRecoveryController::CreateSearchers repeats the deep order in a local array and then switches on the searcher type for per-searcher setup. Every file system is therefore spelled out in three or four places that know nothing of each other.

Each file system now has a traits row carrying its own quick and deep factory and what the controllers need to know. So I want this table to be indexed by _tagSearcherType and initialised from those rows. Its constructor fills the arrays from the traits, which means the defaults live with each file system and not in this header. I'll use the file-system slot mapping (FileSystemSlot, kFileSystemSlots) rather than a map or a raw enum index, keeping the lookup O(1) and the storage fixed. I'll expose non-const accessors that return a reference, so tests can still write Searchers().Quick(SEARCHER_FAT) = fake. The const overloads return by value. Keeping the class copyable preserves the tests' save-and-restore pattern.

An edge case is SEARCHER_NONE or an out-of-range type. I give the arrays one extra slot that those share and that is value-initialised to null, so indexing never goes out of bounds. This relies on FileSystemSlot mapping unknown values to kFileSystemSlots, which I still need to check. The controllers never look up that slot, because they only ask for types that come from traits rows. A null entry keeps meaning "none". RAW and RAW_TAG have no quick factory, and RAW_TAG has no deep one either. The header drops its forward declarations and includes the traits header, which now owns the factory typedefs.

The callers change as well. The quick-scan controller goes through QuickScanTraits(fileSystemType). The deep controller iterates DeepScanTraits() and reads table.Deep(row->type). The tests' positional initialiser becomes per-type assignments. Tests should pin down that every row's factories match the known Create* functions, including the nulls. They should also check that the deep scan still creates searchers in the same order and that a replaced table is restored afterwards.